Several source files, including the batch-dialog tests, have drifted from the project's clang-format style. There are over-long lines, continuation lines aligned by hand, one-line `case` bodies split in some places and not others, and ternary chains with uneven alignment. Any future edit to these files lets the formatter rewrite unrelated lines, so reviews fill with noise and a formatting check would flag them. The code should be brought to the configured style exactly as the formatter produces it, with no change in behaviour. Every user-visible message, including the long Chinese ones, must stay byte-for-byte the same.

The test file for the batch dialog, 批量对话框测试, has many statements that no longer match the formatter's output. Some `EXPECT_EQ` calls put an expected message longer than the column limit on one line. Some `打开(写文件(...))` calls keep their arguments on one line past the limit, or wrap them by hand. The first test's `写文件` continuation is indented one column short of where the formatter aligns it. The XML sheet strings for 说明页 and 商品页 begin on the declaration line and wrap under it by hand. The other changed files have the same kinds of drift: one-line functions written across three lines, `case` labels whose short returns sit on their own lines, and a nested conditional whose `?` columns do not line up.

The cause is simply that these lines were written or edited without running the formatter, or under slightly different settings. I do not want to hand-tune each spot, because the next person to run clang-format would undo it. So I run the formatter over the affected files and take its output as is. That keeps the repository at a fixed point of the tool. The test file is the main one here, and the others get the same treatment.

The risk lies in the string literals. The tests compare whole Chinese messages, and the formatter may reflow or even split adjacent literals. In the `joined.csv` case it breaks one piece of the message after "--encoding ", leaving "UTF-8），" as its own literal. Adjacent literals concatenate at compile time, so the resulting QStringLiteral should be identical. Still, I need to check each split point by reading the fragments back together and making sure no space was dropped or added. That is especially true where the break falls inside the ASCII option text. The same goes for the entities.xlsx message and the 概况说明 messages that move under a fresh `EXPECT_EQ(` line. Only the placement of the literals should change, never their content.

The column counting around the CJK text is an edge case. The formatter's width for these characters decides where it wraps, which explains the one-column shifts in alignment. That is why a line containing Chinese may still run visibly long after formatting. I accept what the tool produces rather than second-guessing it, since a hand fix would not survive the next run. Code-wise, nothing else should move. The `items::encoding_choice` ternaries only realign their colons, and the `QFileDialog` call only rejoins its last two arguments.

Because the change is layout only, nothing outside these files needs updating. There are no new names, signatures or behaviour, so callers and documentation stay as they are. I should confirm that no formatter-off regions were expected in these files and that the project's format configuration is the one in use, so the result matches what a format check would produce.

For tests, the existing suite is the pin. Every 批量对话框测试 case, including HostileAndDamagedListsAreRefusedInChinese with its long messages, should pass unchanged, since they compare the exact message texts. The code under test builds those texts in the findings and dialog sources, which are reformatted too. So a passing suite shows that neither side's strings changed. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a stable state.